When the tool copies a file to a place where no file was (backups under QuillterraBackup, CopyFileIfAbsent, CopyFile, staged copies), the copy gets ordinary new-file permissions whatever its source allowed. A game file the player keeps at 0600 gets a backup that others can read. While a new version is being written, the half-written file may also be open to others. A new copy should be open to no one its source is closed to, within what the umask allows. The file being written should stay its owner's alone until it is finished.

As far as I can tell, ReplacementFile tracks permissions with kept_mode_ and keep_mode_. When an old file sits at the target, its bits are recorded and put back on the finished file, and the existing test that copies over a 0640 destination depends on that. When there is no old file, nothing is recorded, so the new file probably ends up with whatever mode it was created with under the umask. The source's mode never enters into it. The temporary file beside the target is probably created with that same open mode from the start, so its bytes are readable by others while they are being written.

I want to replace those two members with a single mode_, the bits the finished file will get, plus new_file_. If an old file exists, mode_ is its mode, as today. Otherwise mode_ starts as what a new file gets under the umask, and CopyFrom narrows it by and-ing in the source's bits. The test expects exactly source_mode & 0666 & ~umask. So a 0755 source gives a non-executable copy, a 0666 source under a 022 umask gives 0644, and 0604 stays 0604. I considered giving the copy the source's mode outright. That would carry execute bits onto game data and ignore the player's umask, which makes the intersection the better rule.

For the window while bytes are written, the temporary file should be created 0600 and get mode_ only when it is sealed, before the rename. Creating it with the final mode directly would be simpler, but it leaves the window open for exactly the files that need it closed. Widening after the write is harmless, because nobody else can have the file open yet. The doc comment on ReplacementFile has to say all of this: old bits kept, a new file gets umask bits, a copy gets no more than its source's, and until it is sealed only its owner may open it.

The umask needs care. Reading it means calling umask and setting it back, which is process-wide, and the tool has threads. I need to check where the host can read it once, or some other way, without racing. Each of CopyFileIfAbsent, CopyFile and StageCopies(...)->Publish() should go through the same CopyFrom path, but that still needs a look to confirm none of them makes the destination some other way.

The unit test runs every copy entry point over a spread of source modes (0600, 0640, 0604, 0644, 0666, 0755) and checks the copy's mode against the umask the test reads. It removes the copy each round so the new-file branch is the one being tested. It then drives ReplacementFile by hand and, after CopyFrom but before Commit, lists the folder. There should be two entries, source and temporary, and the temporary should be 0600. After Commit and SyncAll, the copy from the 0755 source should be 0755 & 0666 & ~umask.

At the command level, a FakeInstall with a p7 role and a p3 slot gets p3.POS chmodded to 0600, and dispatching "p7" with "3" runs the backup. The backup under QuillterraBackup should hold the old bytes with mode 0600, and the game's own p3.POS should still be 0600 afterwards. That second check makes sure the narrowing applies only to new files and never changes a file that already had bits of its own.